The plain-text formatter writes "unknown" whenever it meets a set, a complex value, a matrix or a calculus node, so a matrix equation comes out as "unknown = unknown" and a scaled complex number as "2 * unknown". That output cannot be read back or understood. I want these to render as readable text: braces for sets, "a + b*i" for complex values, nested brackets for matrices, and call-style names such as derivative, integrate, limit, sum and product for calculus. They should also be grouped correctly when they appear inside other operators, so the output means what the expression means.

Right now the simple text formatter treats four expression kinds as opaque. The existing cases pin this down: a one-element set, a complex number, a calculus derivative and both sides of a matrix relation all print "unknown". The placeholder is even treated as an atom, so the case named unknown_factor_is_an_atom expects "2 * unknown" and "2 × unknown". The output drops all the information, and this is the gap I am closing. I will delete those placeholder cases and write a new group of cases, Compounds, that says what each kind should look like.

Sets are simple: elements separated by ", " inside braces, with "{1}" and "{}" for the one-element and empty cases. Matrices become nested bracketed rows, "[[1, 2], [3, 4]]". The identity and zero variants should expand to the same dense form, so the relation case becomes "[[1, 0], [0, 1]] = [[0]]". Two shapes need their own cases. A matrix with no rows gives "[]". A zero matrix with rows but no columns gives "[[], []]", so the empty rows still appear. The limit tests elsewhere agree: rows without entries each count as one place, and a huge shape is rejected by its entry count before any entry is read. The formatter's matrix path therefore has to count entries up front and not expand lazily. Sets in simple text also need the same 10000-term limit that Wolfram text uses.

Complex values are where most of the edge cases are. Writing "re + im*i" naively gives "1 + -2*i". So when the imaginary part is negative, whether a negative integer, a negative float or an explicit negation, I fold the sign into the operator: "1 - 2*i", "-0.5 - 1.5*i", "a - b*i". The imaginary part is then a factor of i, so it needs the same grouping a multiplication operand gets. A sum is wrapped, "x + (1 + y)*i". A fraction is wrapped, "1/2 - (3/4)*i", because "3/4*i" reads badly. A power binds tighter and stays bare, "x + y^2*i". Taken as a whole, a complex value is a sum, so as a factor or as a power base it gets parentheses: "2 * (3 + 4*i)" and "(3 + 4*i)^2". The limit tests also expect the real part to be formatted before the imaginary part, so I should keep that order.

For calculus I prefer call-style names over symbolic notation such as d/dx or ∫. Plain text has no good symbols for these, and a function-call form reads back unambiguously. Each name matches one variant: derivative(expr, var) with the order appended only when it is not 1, as in "derivative(erf(x), x, 3)"; integrate(expr, var) and integrate(expr, var, a, b) for the definite form; limit(expr, var, point) with the direction appended only when it is one-sided, as in "limit(f, x, 0, left)"; and sum and product with variable and both bounds. Since these are calls, they are atoms in a product: "2 * derivative(erf(x), x) * erf(x)" needs no parentheses.

In the tests I will add small calculus helper overloads, one per variant, that wrap the data. I will also add a shared erf_x expression so the calculus cases stay short. The Unicode column stays empty except where a product's multiplication sign between factors appears, and there it shows "×".

The tests should pin the exact strings for each kind. They should also pin the sign folding across integer, float, fraction and negated imaginary parts, and the grouping of complex values as factor and as base. The two empty-matrix shapes need cases, as do the optional trailing arguments for the derivative order and the limit direction.